The top margin for a printout's first line is set separately in each report. The service printout and the temperature/chart printout each declare their own 500-twip constant, and the statistics printout passes a bare 500. These could drift apart, and reports would then start at different heights. All printouts should share one first-line position, defined in a single place.

Today this file sets FirstLineTwips = 500 in its anonymous namespace. It uses that value twice: once as the logo's top edge in logoTwips, and once for the page's starting current Y in print. The chart printout has its own identical constant, and the statistics printout hard-codes 500 in setCurrentY. The value really belongs to the page that ReportPrinter lays out, not to any one report. So I'll put it on ReportPrinter as a public static constexpr, where every caller can reach it without an include of its own. A shared header of loose constants would work too, but these files already use ReportPrinter.

Here I drop the local constant and point both uses at ReportPrinter::FirstLineTwips. The logo still has to sit on the same line the text starts from. Using the one name for both keeps that true if the value ever changes. The value stays 500, so output should be unchanged. A render of each printout should still show the first line and the logo top at 500 twips. The other two printouts get the same switch.